Views and triggers whose text uses SQL the 2.x grammar lacks (window functions, CTEs, upserts, RETURNING, NULLS FIRST/LAST, the -> operators) are accepted and written to the schema today. 2.8.17 would then silently drop them on load. Such statements should be refused with a syntax error and leave nothing written.

Right now checkSchemaStatement returns success for CREATE VIEW as soon as the name checks pass. The CreateTrigger case checks for an existing trigger and resolves the target table, but never looks at the body's grammar. So a view using OVER or a leading WITH, or a trigger body using ON CONFLICT DO, gets stored. Because the file must remain readable by 2.8.17, which discards objects it cannot parse, I want to reject these up front with the same "near X: syntax error" style the tokenizer-level refusals already use. I'll do it with one token scan shared by both cases, not a full 2.x parser. Contextual words need care. "with" counts only after AS, BEGIN, "(" or a semicolon. "do" counts only after "conflict". "nulls" counts only before first or last. "->" counts only when "-" and ">" sit at adjacent offsets.

For triggers, I'll run the check before the duplicate-name test, so the syntax error takes precedence. The existing refused-statements test should gain cases: a window-function view (near "OVER"), a CTE view (near "WITH"), and a trigger whose body has an upsert (near "DO"). Each must still be shown to write nothing. Words like "filter", "window" and "over" are refused anywhere, so a column with one of those names will probably be rejected too. That deserves a look.